The offscreen editor helper points XDG_CONFIG_HOME at a fresh folder when it is constructed and never puts it back. Every later test in the same process then inherits that folder. Each editor should still get its own preferences folder while the process environment is left as it was.

Right now the `OffscreenEditor` constructor calls `setenv` on XDG_CONFIG_HOME with the temporary `configHome` and then creates the effect through `VEKEffectWrapper::create`. The variable stays changed for the rest of the process, so any other test that reads XDG_CONFIG_HOME sees whatever folder the last editor made. The instance resolves its preferences folder when it is created and keeps it, so the variable only has to hold the temp folder during that one `create` call. I'll move the create into a helper in the anonymous namespace that saves the old value, sets the variable, creates the effect and then restores it. It needs to tell "unset" apart from "set", and call `unsetenv` when it was unset. It must copy the old value into a `std::string`, because the pointer `getenv` returns may not survive the `setenv` call.

Because the effect is now built in the member initializer list using `configHome`, `configHome` has to be declared before `effect` in the class. I still need to check the header for that order. A test should pin down that XDG_CONFIG_HOME is the same after building an `OffscreenEditor` as it was before, both when it was already set and when it was unset. It should also check that the effect still writes its preferences under the fresh folder.